The search loop's progress reporting pays for building its progress figures on every step, including the skipped count, even though updates only go out once per publish interval. Progress should be reported exactly as it is now, but the figures should only be worked out when an update is actually due. Reporting should not slow the walk.

Right now `publishIfDue` takes the scanned and skipped counts as arguments and only then compares `CoarseClock::now() - m_lastPublish` against `kPublishInterval`. Both callers therefore evaluate their arguments on every pass. In the main loop that includes calling `skipped()`, which probably does real work rather than just reading a field. In the splice path it is a pair of additions. Most of the time that work is thrown away because the interval has not passed. Moving the `skipped()` call inside the helper would not help the splice caller, which passes its own `scannedBefore + record.scanned` style totals. So I am splitting the helper in two. One part is a const `publishDue()` check. The other is a `publish()` that sends the snapshot and resets `m_lastPublish`. Each caller computes its figures only inside the due branch.

Behaviour should not change. The comparison stays strictly greater-than. The snapshot still carries `false` in the final field. `m_lastPublish` is still reset after sending. A test should confirm that publish cadence and the reported scanned and skipped values match the old behaviour on both paths. It should also confirm that nothing is published before the interval has elapsed.